stilora-convert can convert documents but cannot search them. To find which files contain a Greek word, you have to open each one in the editor and use "Wort suchen". I want a search mode, invoked as `stilora-convert --find TEXT`, that looks through any number of files the same way the editor does. It should accept the text either as Unicode Greek or typed the way it is typed in the editor, and offer `--ignore-marks`, `--case` and `--word`. Each hit should print as file, paragraph, position and the word in Unicode. The exit code should say whether anything was found, so scripts can use it.

Today `run` recognises `--to` for batch conversion and `--unicode` with three arguments. Anything else is treated as a single input/output conversion or rejected with the usage text. Each file is read through `readDocument`, which throws `IoError` naming the file. There is no path that reads a document and reports what is in it, and `Outcome` has only errors, warnings and a summary, all of which go to standard error. Search results are the product of the command, not diagnostics, so they belong on standard output. `Outcome` needs an `output` list, and the driver has to print it to stdout and flush before the stderr messages.

The search itself must match the editor's "Wort suchen" exactly, or the command becomes a second, subtly different search. So I will call the editor's own search code, the `findAll` and `searchCodes` pulled in from `finder.h` and `textsearch.h`, rather than scanning paragraphs here. The same applies to the query. A user may type `>´a` or `<´anqrwpos` as they would in the editor, and that has to become the same codes the editor would have produced. `searchCodes` handles this, probably by replaying the keys through the composer. That is why the dead-key vowel table moves out of `DeadKeyLayer::combine` into a shared `greek::deadKeyVowel` that both the keyboard layer and `typeOut` use. With one table, a typed acute before a vowel means the same thing in the editor and on the command line.

Arguments work like this. The first argument after `--find` is the text. Among the rest, `--ignore-marks`, `--case` and `--word` OR in `textsearch::IgnoreMarks`, `MatchCase` and `WholeWord`. Everything else is a file name, so flags may sit anywhere among the files. An empty text or no files at all returns exit code 2 with a short usage line pointing to `--help`, in line with the other misuse cases. One edge I am accepting: a text that happens to look like a flag is still taken as the text, because the position decides.

Each hit is written as `file:paragraph:position: word`. The numbers come from `Hit` and the usage text says they count from 1, which I still need to confirm against `findAll`. I iterate the files with `std::as_const` to avoid a detach. Read warnings go to a local list and are dropped, because a search should not complain about lossy characters that only matter when writing.

If one file cannot be read, the search carries on with the others. The `IoError` message is reported, prefixed with the file name when the error itself carries no path. Exit code 0 means something was found and every file was read. Anything else gives 1: nothing found, or at least one unreadable file. This mirrors `--to`, where a single failure makes the run fail, and it lets a script trust 0 completely. The help text documents these codes and the typed-input examples.

Tests should cover the following. A Unicode query and the equivalent typed query give the same hits. `--ignore-marks` matches across breathings, accents, iota subscript and diaeresis, and treats σ and ς as equal. `--case` and `--word` narrow the results. The output line format and the 1-based numbers are right. An unreadable file among readable ones yields 1 but still prints the hits from the others. Empty text or no files yields 2. Separately, `DeadKeyLayer::combine` should still produce á, à and â for the three dead keys, return nothing for non-ASCII or non-vowel input, and `typeOut` should fold `´a` into á before composing.